When a classed histogram insets the mean and median of several cells, the same statistic of two cells can print identically even though the values differ. An example is two cells whose means differ by 0.00003, with the spread asking for far fewer digits. Each cell's location digits should be fine enough that the same statistic reads apart across cells. This should hold at any offset, in both the template and device renderers.

Today location_place picks the place for all of a cell's locations together. It starts from the last digit the standard deviation shows, or from short digits of the largest value when the cell has no spread. It then refines only among that one cell's own locations: sorted neighbours that truly differ (beyond the 0x1p-48 relative tolerance) move the place finer until kes_placed_text gives different strings. Nothing compares a cell with its sibling cells. So cell a's mean of 100 and cell b's mean of 100.00003, with a standard deviation near 100, both read as the same rounded text in the inset, and the reader cannot tell them apart.

I plan to lift the tolerance check into a free differ() and the refinement loop into apart_place(a, b, place). location_place then also takes the location id. After the within-cell pass it gets that statistic's own value and walks every cell through kes_each_cell and kes_fit_varsum, refining against the same statistic of each other cell. This stays per statistic, so a median is not pushed finer just because the means of two cells are close. apart_place must leave non-finite values and rounding-level differences at the incoming place. I still need to update the callers to pass the id.

The test builds cells a and b, with b being a shifted by 0.00003. It runs at offset 0 and at 1700000000, with both renderers. It requires exactly two Mean texts: a's reads "100" (or the offset value) with no trailing point, and b's reads the full "100.00003".